The first-start defaults are defined twice. The settings loader keeps its own copies of the default ranges, clicks and tick, and writes the model defaults (790, 0.033, 2.0, 30 and 8 clicks per MOA) as bare literals. The command-line options repeat the same model values. If someone changes one copy, the two paths quietly disagree. I want one source for these defaults so every entry point starts from the same values.

Today this file keeps kDefaultRanges, kDefaultClicks and kDefaultTick in an anonymous namespace. LoadDataFrom passes the literals 790, 0.033, 2.0 and 30 to ParameterSetting for oMV, oBC, oSH and oZR. It builds the oCPM fallback from LocaleNumberText(8) and uses 8.0 in value_or. The Options struct elsewhere initialises its model with the same five numbers, typed a second time. Nothing ties these copies together, so a tweak to one of them leaves the saved-settings path and the command-line path starting from different models.

My plan is to move the three row constants into the header next to ModelParams and State, as inline constexpr, and add a kDefaultModel of type ModelParams holding the five values. I use a ModelParams constant, not five separate scalars, so Options can take it with a plain copy. LoadDataFrom then reads kDefaultModel.mv, .bc, .sh, .zr and .cpm. For oCPM, both the text fallback and the numeric fallback should come from kDefaultModel.cpm so they cannot drift apart. kDefaultTick keeps its job as the fallback for out-of-range ticks. A test should load from an empty reader and check that every model field equals kDefaultModel and the rows match the default arrays. It should also check that Options' default model equals what the loader gives.